When a project is saved as a ".kwt" archive, the path the user picks has to end in ".kwt". An existing extension such as ".zip" should be replaced, and a name with none should get ".kwt" added. A dot inside a folder name like "v1.2" must not count as an extension. This matters because a wrong extension or a cut-off folder name produces a file that is hard to find or open again.

The save command needs one place that turns the chosen path into the ".kwt" path it actually writes. A plain "last dot in the string" approach breaks on "/a/v1.2/Plan": it would cut at the folder's dot and give "/a/v1.kwt". So I compare the last '/' with the last '.' and strip the suffix only when the dot comes after the slash. Otherwise I append ".kwt" to the whole path. I declare this helper next to ZapiszArchiwumProjektu so the save command can call it. Wiring it into the command probably still needs a look.

The test should pin down several cases. A path already ending in ".kwt" stays unchanged. ".zip" is replaced. A bare name gets ".kwt". A dotted folder is left whole. Uppercase "Plan.v2.KWT" has only its last part replaced, giving "Plan.v2.kwt". A trailing dot on a non-ASCII name like "Łódź." becomes "Łódź.kwt". I only split on '/'. Backslash paths are probably not a concern here, but that is worth checking.